The test helper that builds the identity book-to-slot order with a hand-written push_back loop is noise. Across the test and reference code there are similar small idioms that trip static-analysis and lint warnings. The cleanup should leave behaviour unchanged while making the code read more directly.

In the test fixture, fillStage builds bookForSlot by starting from an empty vector and pushing s + 1 for each of the stageSize() slots. It then applies the requested swaps and writes each entry into its slot. The result is simply the sequence 1..n. The clearer way to say that is to size the vector to n up front and fill it with std::iota starting at 1, which needs the numeric header. I cast n to std::size_t for the constructor so the signed-to-unsigned conversion is explicit and does not trigger a warning. If n is 0, the vector is just empty, as before.

This belongs with similar tidying elsewhere. Places that push a braced pair become emplace_back. Index arithmetic moves so that the cast comes before the addition rather than after. The duplicated tile-index computation is probably worth sharing between the const and non-const tile accessors.

No new test is needed. The existing scoring tests that call fillStage, including the case with a swap of slots 2 and 3, should pass unchanged, and that confirms the order is the same.